The explode decoder handles every match as two separate table lookups, one for the length code and one for the distance code, and handles each binary literal as its own token. This costs speed on typical implode streams. Common matches and runs of literals should decode in fewer steps.

Today the decoder turns the fixed code tables into 8-bit index tables at the start. One lookup gives a length code with its extra bits and base, another gives a distance code with its bits. An ASCII literal longer than 8 bits needs a second lookup. Decoding then goes token by token. Since the codes never change, I can afford wider precomputed tables. An 11-bit lookup can resolve a length and a distance code together for most matches. Anything that doesn't fit in 11 bits falls back to the existing 8-bit path. For binary literals, one step can take every literal before the next match flag, up to four, and then the match that follows them.

Only the header comment is in front of me here. The table building, the decode loop and the bit buffer need a look to check they agree with this description. I also need to see whether the 64-bit buffer holds enough bits for four literals plus a full match without a refill in the middle. Tests should compare output against the current decoder on streams with short and long codes, runs of more than four literals, and matches whose combined codes exceed 11 bits. They should also cover an end of stream that falls inside a step with several literals.